When a test is shut down automatically, its run record stores only the reason ("shut down") and not why it happened, such as the viscosity verdict. The run listing and the unit window should show that explanation. Existing databases must keep working without being rebuilt.

The run record row holds a start time, an end time and an end reason that is cut to 40 characters. That reason is one of completed, stopped, shut down or interrupted. `RunRecords::end` writes only the end time and the reason. So when the engine shuts a test down on its own, the explanation for it is lost. Putting the verdict into the reason would mix a fixed category with free text, and the 40-character cut would truncate it.

I'll add a separate `endDetail` field on the row. `end` gets an optional detail argument that defaults to empty, so existing callers still compile. The select query reads the detail as one more column. An empty detail is stored as NULL and a long one is capped at the column length. Databases created before this lack the column, so `ensureTables` has to check for it (pragma_table_info on SQLite, information_schema on Postgres) and alter the table when it is missing. The runs listing and the progress label then need to show the detail. Tests should check that an automatic shut-down stores its detail and that a normal end leaves it empty.